The same groups of skin definition keys are declared over and over across the skin data classes. The font keys, the animation keys, the restore faces, the up/down button rects and the list item keys are each repeated per class. I want each group defined once and shared, so that defaults and key handling stay consistent and new classes can reuse them.

Today TbsDataSkinButtonControl declares fontName, fontHeight, fontStyle and fontColor with the kDefaultFontName and kDefaultFontHeight defaults. It also declares animateSkinRect, frameCount and animateInterval. The menu items repeat the same fields with the same initialisers, and the edits and the list box repeat the font fields. Keeping these in sync by hand is error-prone. The groups are moving into shared mixin bases: FontKeys and AnimationKeys for the font and animation keys, plus groups for the restore faces, the up/down buttons and the list items. Each class then inherits the groups it uses. The field names stay the same, so code that reads button.fontName keeps compiling. A deeper shared base is not an option, because the groups are combined in different ways across unrelated hierarchies.

The button's VisitKeys probably still visits these keys by name. It needs a look to confirm that the visiting order, and so the written INI order, is unchanged. Each group's defaults must match the old ones: kDefaultFontName, kDefaultFontHeight, style 0, colour 0, frameCount 0 and kDefaultAnimateInterval. A test should round-trip a button section through reading and writing and check both the default values and the key order.